The fuzz target for the pattern file reader runs any bytes through the reader, the tab-separated and JSON output, the round trip and the pattern check. It does not yet exercise the new compatible way of writing pattern lines. A bug there, such as a value that changes or a line that grows, would only turn up in real files. I want the fuzzer to also hold that writer to its promises on arbitrary input. A shortened line must keep every value exactly. A fitted line must still be a valid pattern line and no longer than the short one.

Today the fuzz entry point calls CheckWarnings and then builds a grid and reads the bytes. Nothing touches ParsePatternLine, ShortPatternLine or FitPatternLine, so the compatible writer has no fuzz coverage. I add a CheckCompatible step right after CheckWarnings. It walks the lines from TextLines.

For each line there are two cases. If ParsePatternLine rejects it, ShortPatternLine must hand it back unchanged, because the writer has no business touching text it does not understand. If the line parses, the short form must parse again and give the same angle, origin, shift and dashes. I compare with a local SameLine helper that uses exact equality, not a tolerance. The short form must also be no longer than the trimmed input, since shortening drops surrounding blanks. Then I fit the line with limits 100 and 50. The fitted text must parse and must not be longer than the short line. One gap: double equality treats -0 and 0 as equal. SameLine therefore does not pin the sign of a zero dash, the gap-versus-dot distinction, so that still wants its own unit test.

Fitting tries every decimal of every number, which gets costly on many long lines. So I stop after the first 16 lines. Checking all of them would slow each run without finding new kinds of failure, because the first lines already reach every path. I rely on abort for failures, as the existing checks do. That way the fuzzer keeps the offending input.